Two test files each carry their own identical copy of a helper that waits for a CProcessMonitorProject runner to reach a given step count under a timeout. The duplication should go, leaving one shared helper that both tests use, so future fixes land in one place.

Right now this test file and another one each define a file-local WaitSteps in an anonymous namespace. Each copy polls runner.StepCount() until it reaches the requested number of steps, using a 10000 ms QDeadlineTimer. On every pass it pumps events with processEvents and sleeps 1 ms, and it returns false once the deadline expires. The two bodies are identical, so a change to the timeout or the polling in one copy can easily be missed in the other.

I'll move the helper into a shared test-support header, support/PlanRunnerWait.h, under the plantest namespace where Channel already lives. Each test then brings it in with a using-declaration, so existing call sites stay as they are. I'll keep the behaviour the same: same timeout, same polling, same false on expiry. That way no test result shifts because of the move. The new header has to include what the body needs, probably QDeadlineTimer, QCoreApplication, QThread and MonitorProject. The build setup may also need to know about it, which still needs checking. No new test is required; the existing tests passing unchanged is the check.